Running the report command with its standard output redirected into one of its own inputs (for example "tallix-report router.log >> router.log") appends the report to the log it is reading. It should refuse instead, the same way --output already refuses to replace an input. When standard output is a terminal, control characters in the report should show as visible escapes. A file size limit on standard output should fail with a message, as it already does for --output, instead of killing the process.

Today main fills ReportCommandEnv with the current directory, the time, and whether stderr is a terminal. It tells the command nothing about stdout. RunReportCommand checks --output against the logs and the configuration through InputFileAt, but a shell redirect gets past that check. The command needs to know which file stdout leads to. I fstat STDOUT_FILENO in main and store its device and inode as a FileIdentity in env.standard_output. If fstat fails, meaning stdout is closed, I leave it as nullopt so the check is skipped. The command can then compare each log's identity, and the configuration's, with that value. Comparing identities rather than paths also catches a redirect made through a different path or a link to the same file.

I also set env.out_is_terminal from isatty, so the command knows to pass the report through TerminalText. I call IgnoreFileSizeSignal before running, so that going over a file size limit on stdout probably becomes a write error the command reports as a failure, not a SIGXFSZ that kills the process. Tests should cover ">> log" and ">> config" being refused with nothing written, and running with stdout closed.